Headless export from the command line only offers plain text today. Markdown, HTML and JSON exports still need the application window, so scripts cannot produce them. I want those three formats on the command line, taking the same document and output arguments (with "-" for standard output) and failing in the same ways as text export. The exports must match the menu exports exactly. That includes documents whose Default category only exists below the top level, where loading adds one. The tour document's export in each format should stay stable, so any change to the output gets noticed.

The headless export tests only exercise --export-text. They check that it writes the same bytes as the menu command, both to a file and to standard output. They check that a missing, non-document or directory input exits with 1, prints a one-line error naming the document and leaves an existing output untouched. They check that an output in a non-existent folder fails, names the output and creates nothing, and that naming the document itself as output is refused. A damaged document exports what was read with exit code 3, and help and usage errors are covered. The help check looks for "--export-text DOCUMENT.zlt OUTPUT.txt", which ties the wording to one format.

Markdown, HTML and JSON should behave identically at the command line, so I am not writing a separate suite per format. I will keep one list of the four options and loop over it inside the existing refusal, unwritable-output, self-output, damaged-document and usage tests. Each refusal case gets a SCOPED_TRACE that names both option and document, so a failure says which format broke. The help check becomes format-neutral: each option followed by " DOCUMENT.zlt OUTPUT". For the damaged file, the three other formats must also exit with 3 and still carry "Desserts" on standard output. That shows they export the part that was read and do not give up.

Byte equality with the menu is only worth checking where it can actually go wrong. One such case is a document with no top-level Default category. I build one in the test: a top-level "Work" category with a "default" child, plus a note containing "\r\n". I encode it with EncodeDocument in the V101 layout, which means including the codec header. Loading it should add a top-level Default. So I assert that the menu export contains "/Default\r\n", and then that the headless text export to a file and to standard output gives identical bytes. If the headless path loads differently from the menu, for example skipping the step that adds the default, this case exposes it. The tour document alone would not.

The new formats have no menu-export helper in this test to compare against. For those I compare the tour's export with golden files named tour.md, tour.html and tour.json under ZELTO_GOLDEN_FOLDER. The option name comes from the file name: markdown for tour.md, and the extension for the other two. The build probably needs to define ZELTO_GOLDEN_FOLDER and the golden files need to exist. That still needs a look.

Edge cases I want covered for every format: standard output stays empty whenever the run fails. The error is exactly one line. The output folder is never created. "./tour.zlt" still counts as the document itself and leaves it byte-for-byte unchanged. Too few or too many arguments exit with 2, mention --help, and never create a.txt. The loader is moving to reading files piece by piece. The model tests now say a read that fails part way is a refusal, not damage. The headless refusals here should keep showing that, though for these three inputs only the option varies.

Beyond the test, the command-line parser needs the three new options and their help lines, and the run takes longer because each case starts the program four times.